The code is laid out in several different styles. Some constructors are written on one line and some are not. Long calls wrap in different places, and some declarations are too narrow or misaligned. I want the sources brought into one consistent layout so that later diffs show only real changes and reviews stay readable. The behaviour must not change.

In this file the Button constructor has an empty body on a single line. The setPen call in paintEvent breaks its argument list in the middle of the palette().color call. The other sources show the same kind of drift. Function signatures wrap before the place argument even though there is room on the line. Short template declarations are split across two lines. Constructor initialiser lists are crammed onto one line. Include order is off, since number_text.h sits before message_box.h. The cure is to run the project's formatter consistently, not to fix files by hand in ad hoc ways. The empty constructor body goes on its own braces. The setPen argument moves to a fresh indented line so that the whole color expression stays intact.

The reformat must change no tokens. The one real edit elsewhere is the setAutoFillBackground call in makeCaptionedFrame, and it should be reviewed on its own. Existing tests should pass unchanged. Text rendering in Button, with its margin of 4 and the AlignCenter plus TextWordWrap drawing, stays the same.